Setting or clearing volume flags always sends a volume Modify notification, even when the flags were already in the requested state and nothing changed. Subscribers then see changes that never happened. Notifications for these operations, and for letting go of placeholder packs, should come from what actually differs in the model afterwards, so that no-op calls stay silent.

Today setVolumeFlags and clearVolumeFlags are hand-written change functions that take the Model and a Batch. After validation they OR or mask v->flags and then call note with Kind::Volume and Event::Modify whether or not the value moved. Setting VDS_VF_HIDDEN on a volume that is already hidden, or clearing a flag that was never set, still reports a modification. The cause is that the event is stated by hand rather than derived. I could compare the old and new flags inside each lambda, but that repeats the same bookkeeping in every mutator and is easy to forget. Instead I wrap the mutation in tellingDifferences. The lambda then only takes the Model, and the events probably come from comparing the model before and after. letGoOfPack gets the same treatment and drops its hand-written Depart note.

The validation paths still return VDS_E_OBJECT_NOT_FOUND, VDS_E_INVALID_VOLUME_FLAG or VDS_E_REVERT_ON_CLOSE before touching anything, so they should produce no events. I still need to check how the wrapper handles a failing HRESULT, and whether it reports a removed pack as Depart the way the old note did.

Tests should cover four cases. Setting a flag that is already present emits nothing. Setting a new flag emits exactly one Modify for that volume. Clearing an absent flag emits nothing. Letting go of an empty placeholder pack should still report its departure.